When the followed car is itself one of the level's opponents and stands first in the list, lap counting for computer cars should track only the other cars among the first five opponents. A sixth opponent should never be counted, even when it completes a full lap on the line. Today the count appears to run on past the followed car and reach that sixth car. That can hand it laps, a place and changed progress it should not have, which skews the race standings.

In UpdateLaps, computer cars map to per-slot state in racerNodes and racerProgress, and to racer records keyed by their index. When the followed car, level.cameraCar, appears among level.opponents, it takes no slot and the others shift down one. The existing test covers this when the followed car sits second. What I need to settle is the upper bound. The wanted rule is "the others among the first five opponents", not "five others after skipping the followed one". I suspect the loop currently counts five non-followed cars. If so, with the followed car first, index 5 would land in slot 4 and be processed. The loop over opponents in UpdateLaps probably needs to stop at the fifth opponent regardless of where the followed car sits, and I still need to check it.

The test should make the difference observable. With roundCount at 1, I put the followed car at node 40 with lastNode 40, so it does nothing. Opponents 1 to 3 also stay at 40. Opponents 4 and 5 are moved to node 0, with their slots at kNodes - 1 and progress 90, so both look like they are crossing the line after a full lap. Then I pin three things. Racer 4 (slot 3) laps to 2 and takes the first place. Racer 5's record stays at 1 lap. Slot 4's progress stays at 90, untouched.